In a long folder, the status pill that floats over the bottom-right corner of the file view covers the last items once the user reaches the end. In list view, the last row's Modified column ends up under the pill. In grid view, the tiles of the last row do. This happens whether the user scrolls down with the wheel or presses End. The view should leave enough room at the end of its content that the final items are fully visible and clear of the pill. Reaching the end of a folder should never leave the last file hidden.

Today the file view's scrollable extent probably ends exactly at the last row or tile. The status pill is an overlay drawn on top of the viewport's bottom-right corner, so when the view is scrolled fully down the last item sits in the strip the pill covers. In list view the Modified column is right-aligned and lands under it. In grid view the right-most tiles of the last row do. The End key and a large wheel scroll should both reach the same maximum offset, so both paths need to honour whatever room is reserved. I still need to check that they share one clamping routine.

I want to reserve space at the end of the content, in both list and grid layouts, and only when the pill is actually drawn. This is better than shifting or hiding the pill: the pill stays where users expect it, and only the end of the scroll range grows. Keeping the reservation tied to where the pill was drawn avoids adding blank space when no pill is shown.

The test needs to know where the pill landed. I'll add `status_pill()` to `FileExplorerWidgetTestApi`, which returns `sheets_.status_drawn()`. The test builds a folder of 420 files, a count that fills the last row exactly for grids of 3 to 7 columns, so the final row is full and its right-most tile really sits under the corner. It pins the pill with `set_status_pinned(true)` so it is reliably present. For each mode, and for both a huge `Wheel` scroll and `End`, it finds the last file's region by `file_row_id` and asserts that it does not intersect the pill. The failure message prints the coordinates of both.